The Qt test that checks the real message box is too loose. It only verifies that the Yes and No labels contain "はい" and "いいえ", so a regression in the full button text, such as a lost or wrong keyboard mnemonic, would pass unnoticed. Tighten it so it asserts the exact title, both full button labels, the icon and which button is the default in one comparison. This makes any drift in the Japanese message box obvious.

Right now realBoxHasTitleDefaultButtonIconAndJapaneseButtons fills a QStringList inside the answerRealBox callback. It holds the title, the Yes and No button texts, the icon number and a flag for whether the default button is Yes. It then checks the size, compares the title, uses contains() for the two labels, and compares the tail with mid(3). The contains() checks are the weak point, because they accept any label that merely includes the Japanese word. So the "(&Y)" and "(&N)" mnemonics are never checked. Four separate assertions also make failures harder to read, and only the QVERIFY2 prints the whole joined list.

I'll have the callback build the same five fields but join them with '|' into a single QString. Then one QCOMPARE checks it against "Tarvelシステム|はい(&Y)|いいえ(&N)|%1|1" with QMessageBox::Warning filled in, since Icon::Exclamation should map to Warning. A mismatch then shows the full actual and expected strings side by side, so the separate size check isn't needed. If the callback never runs, seen stays empty and the comparison still fails. The old static_cast to QAbstractButton* on defaultButton() looks unnecessary, because QPushButton* compares directly against yes. The No click and the Escape/Cancel part after it stay as they are.